The main window is still a single class full of old form-designer names: the picture is `Img`, its panel `ImgPanel`, the side and bottom strips `Panel2` and `Panel3`, the splitter `spl1`, and the view handlers are named after raw form events (`FormMouseWheel`, `FormMouseMove`, `ImgMouseDown`). This makes the window hard to read and to split into parts. The window should be rebuilt from named parts with descriptive names. Zooming, panning, fitting and the layout sizes must behave exactly as before, and the view tests must keep proving that.

The view tests drive the main form through its legacy members. `init` puts a 64 by 48 picture into `Img` and checks that it sits at 1,1 with size 611 by 540. The wheel tests call `FormMouseWheel` with a delta and a global point. The pan test presses a button on `Img`, calls `FormMouseMove` and watches the geometry. The double-click test calls `ImgMouseDown` directly. The resize test reads `ImgPanel` and moves `spl1`. All of these names come from the old monolithic window.

I am splitting that window into composed widgets: a sheet widget per page of the page control, a history bar and a port bar. While doing so I am giving the view its own readable names: `image`, `imagePanel`, `rightPanel`, `splitter`, and the bottom strip becomes the `portBar`. The three handlers become `zoomByWheel`, `dragTo` and `beginDrag`, which say what they do and not which raw event fires them. The tests cannot compile against the old names, so this file has to follow. Even the comment on `turnWheel` changes to speak of a point of the view and not of `Img`.

I am deliberately changing only names here and no assertions. The point of the restructuring is that nothing visible moves. The same geometry figures still have to hold: 611 by 540 at 1,1 after load, 200,120 after dragging from 100,80 to 300,200, and a panel width of 653 after the window grows by 40. If any of these shifted, it would mean the new composition altered the layout, and the test should fail. I could have rewritten the tests to go through real mouse events only. But calling the handlers directly is how the edge cases are reached today, and keeping that preserves exact coverage.

The edge cases stay pinned as before. A wheel turn over the right panel or over the port bar is left unhandled and does not zoom. A zero delta over the picture is unhandled. Growth stops once the picture is sixteen times the client height, and a further wheel turn over the panel returns false with the height unchanged. Drag moves to a point outside the panel, such as x of -5 or y of 900, leave the picture where it is. After release nothing follows the pointer. The second press of a double click does not start a pan, and the double click goes home. State members such as `Dragging`, `DragOffset` and `ViewRect` keep their names, so those checks read as before.

Elsewhere, the header declaring the form has to expose the new members publicly under these names, and the handlers have to be renamed in the implementation. The form also no longer implements the print view itself, because the print sheet takes that role. Other tests need the same treatment. The files-and-history test reads `image` geometry and goes through the print sheet for button state. The main-form test reads the port list and sheet tabs through the new parts. I still need to check the remaining test files and any code connecting the splitter and resize events, so that fitting still happens on both a window resize and a splitter move.

What the tests should pin down is equivalence. After the renaming, every geometry, every handled or unhandled return value, and the enabled state of the picture during a drag must match what the old form produced. That shows the restructuring is purely internal.